Each connection should leave a record in the session journal: the number that was dialled, how the connection ended, and how many bytes went to the server and how many went to the WIN side. Today the relay keeps no byte totals, so the journal has no traffic figures to record.

ForwardWinToServer and ForwardServerToWin each write a chunk and get back `written`. That is zero when the direction has already failed, or the short count on a partial write, and a short count goes to NoteShortWrite. Nothing keeps a running total. The journal needs per-direction totals, so I am adding two public counters on Relay, BytesToServer and BytesToWin. Each one grows by `written`, not by `chunk.size()`, so it reports what actually reached the port. Bytes dropped after a stop are already tracked apart in Stop::dropped and must not be counted twice. They are plain uint64_t counters that hold totals since the program started, and they are never reset. Whatever reads them for a session probably has to take deltas, and I still need to check how the journal does that.

Beyond the relay, ModemEmulator takes a SessionJournal and calls Dialled with the digits it already extracts. ShowStatusControl calls EndSession with the mode as the end cause. A test should pin three things: a full write adds the chunk length; a short write adds only the written count; and a failed direction adds nothing.